The test-script runner can open files, send messages and keys, and check tabs, channels and the panel, but it cannot work the curve panel of the clip page. A script cannot press play, stop, record or the key-stepping buttons, toggle loop, snap or the other check boxes, type into the frame, value or falloff boxes, pick an entry from the objects list, scrub to a frame, or pick a pop-up menu item by its text. Nor can it check the shown frame or an object's pose afterwards. Scripts need the verbs button, check, type, choose, scrub, popup, expect-frame and expect-pose, with mistakes reported when the script is read.

The parser knows a fixed set of verbs in GetVerbs. CheckAction validates each action's words, and Parse splits a line into a verb and words. open, drop and dialog-text take the rest of the line as a single word. Every other verb splits the rest on whitespace. Nothing in that set reaches a control on the clip page. The only pop-up support is answering by code through the answer verb. So a script cannot press the panel's buttons, set its check boxes or edits, choose from its combo, or pick a menu item by what it says.

I want scripts to name controls in words, not by raw ids. A number like 1062 in a script is unreadable and easy to get wrong. Matching on the visible caption fails for icon-only buttons. I'll keep a small table in the parser that maps each name to its kind and id, taking the ids from the module's template 1114. A new ControlId function looks names up in it, ignoring case through Lower, and returns 0 when nothing matches. Because the table sits in the parser, CheckAction can reject "button: the panel has no button 'x'" while the script is read, not halfway through a run. The runner only has to find the shown widget by id. play and stop share id 1021, since the same button changes its icon while the preview plays, so both names are kept as aliases. A check box is a button too, because a click toggles it, so a Button lookup also accepts CheckBox entries. A CheckBox lookup still refuses plain buttons, which keeps "check play on" an error.

For validation, button takes one or two words. With two, the first must be press, release or click, and the last word is the control. check takes a check-box name and on or off. type takes an edit name and a text. choose takes a combo name and an entry, and gets its own message for a wrong count, since that verb reads differently. scrub takes one number. expect-frame takes two numbers. expect-pose takes eight words, and every word after the first must parse as a number. popup needs a non-empty text.

Splitting needs care in two places. A pop-up item's text and a combo entry can contain spaces. So popup joins open, drop and dialog-text in taking the rest of the line whole. choose splits only at the first whitespace and keeps the trimmed remainder as the entry. If there is no remainder it produces one word, which the count check then reports. The header comment on ScriptAction.words needs to say this.

Other code moves with this. The header gets the Control enum and ControlId. The runner gets handlers for each new verb, a FindControl that looks on the current clip page, and a list of held controls for press and release. ModalAnswers gets a queue of menu texts, which it matches against item strings with spaces collapsed and anything after a tab ignored. The new verbs also have to appear in the documentation, because the verb list exists for its check.

Tests should pin down several things. ControlId should resolve names in any case, return 0 for an unknown name or a wrong kind, and accept check boxes as buttons but not buttons as check boxes. CheckAction should accept good lines and reject bad ones, such as a bad button mode, check with a value other than on or off, a non-numeric scrub, and an expect-pose with the wrong count or a non-number in a numeric position. Parse should keep a choose entry with spaces as one word and a popup text as one word.